When a context has a native collision model and Python overrides none of is_valid, in_limits or geometry, planning still tests edges point by point from one end to the other. It also re-runs the native test on configurations it has just checked, for example a new node and then each edge ending at it. For edges that are blocked in the middle, this wastes most of the collision time. Planning with the native model should need fewer collision tests and give the same yes/no answers.

At present, ContextAdapter::is_valid calls Python when is_valid is overridden and otherwise falls back to base_is_valid. base_edge_valid always walks the edge in order through brimwell::edge_valid, calling is_valid at each interpolated point. The planners tend to ask about the same configuration several times in a row. RRT-Connect, for instance, tests a new point with is_valid and then tests the edge, and, unless the edge points towards the root, the edge test checks that same end point again. A collision inside an edge is found only after about half the tests on average.

I plan to add a native_only() predicate: a native model exists and none of is_valid, in_limits or geometry is overridden. Only in that case nothing Python-side can observe the order or the number of tests. Then base_edge_valid can use the edge_valid_coarse_to_fine variant. It tests the end point first and then midpoints of ever finer halvings, so it gives the same answer with fewer tests on a blocked edge. When Python does observe the calls, the original in-order path stays, so user callbacks see calls in edge order.

I also plan a small ring memo of four recent configurations, compared exactly with std::equal. It is valid because the native answer for a configuration never changes. It is filled round-robin and marks slots as used so that an empty slot never matches. A test should check that the native-only edge verdicts match the in-order ones. It should also check that with any Python override the call order is unchanged, and that repeated queries hit the memo.